Saving an exercise over a file that cannot be written, such as a read-only one, is not reported properly. The user should see a "not saved" message that names the file and gives the reason. The file on disk should stay as it was, and the exercise should neither take that file's name nor count as saved. That way, leaving the lesson still asks before the work is lost.

The save path needs to treat a failed write as a real failure. SaveExercise should return false. A message should say "Упражнение не сохранено." followed by "Не удалось записать файл <path>: <reason>", where the reason comes from the write itself; for a read-only file that is "the file is read-only". The exercise's FileName must not switch to the target, and the unsaved state must stay set, so mayLeaveLesson still refuses. The test asserts that mayLeaveLesson is false after the question comes up, and its comment says the question is cancelled. Exactly how that answer leads to "cancelled" needs a look when I wire it.

For the test, I make the target with permissions 0444 and drive the file dialog from a zero-delay timer. The error box appears inside that modal flow, so a one-shot closeNextMessage is a poor fit. Instead I use the polling answerEveryMessage helper, which records "caption|text" and clicks Yes, otherwise OK. It stops in TearDown because it writes into the test body's vector. I also replace the fixture's awaitedModals counter with a rule: a box only counts as unexpected if it is still up one watchdog tick after it was first seen, so a tick that lands just before the answerer acts does not fail the test. The test should pin down the last message text exactly, that the file still reads "old", that FileName is unchanged, and that leaving is refused.